Loading a large FST trace cannot be cancelled. Once it starts, it runs to the end, and there is no progress to show. The header's declared counts of scopes, variables, handles and value blocks are read past and never compared with what the file actually holds, so a mismatch goes unnoticed. The loader should be stoppable between blocks, and it should tell the caller about header counts that disagree with the blocks.

Today check_fst_image validates an image and fills FstLayout, and it takes no way to be stopped. check_header confirms the byte order mark and then ignores the rest of the header. The inflate-ratio limit kMaxInflateRatio sits private in the implementation file, so the loader cannot refuse an absurd declared size on its own. My plan is to give check_fst_image an optional LoadControl* defaulting to nullptr, so existing callers keep working, and to return kLoadInterrupted between blocks once it says stop. I will add a LoadReport to FstLayout that collects the notes. I will move the ratio into the header as kFstMaxInflateRatio so plausible_output and others share one value. check_header reads the writer-memory field and then the four counts, and it marks them present only if the reads stayed in bounds. A truncated header then yields no comparison at all rather than a false one.

I will only note mismatches, not fail on them, because the blocks are what actually gets loaded. The value loader and hierarchy reader also need to call advance, and FstTrace::from_file needs a stoppable overload. Tests should cover a header whose count is off by one producing a note, a short header producing none, and an interrupt returning kLoadInterrupted.